Whole-file writes currently come in two fixed flavours. One reports only success or failure. The other silently falls back from an atomic replace to truncating and rewriting the file where it stands. Callers cannot tell which of these happened, and they cannot decide for themselves whether an in-place rewrite is acceptable, for example when another program holds the file open. They also cannot get a readable reason after a failed replace in a way that works the same on every platform. Callers need to see the replace outcome, choose the fallback themselves, and get a consistent error message.

Right now `ReplaceFileAtomically` calls `Replace` with no expected content and reduces the `ReplaceOutcome` to a bool, so a refusal and a write failure look the same. `RewriteFile` also calls `Replace`. It returns nothing on `Replaced` and an error message on `Failed`. Any other outcome, such as a refusal to create the temporary, leads it to open the target itself and truncate and rewrite it in place. On Windows that open shares reads and writes. The policy of when an in-place rewrite is tolerable lives inside the file layer, and the caller never learns which route was taken. That matters because an in-place rewrite is not atomic and can leave a half-written file.

I want to split that policy out. One entry point returns the full `ReplaceOutcome` of a plain replace. Another does only the in-place write and returns an optional error message. A third turns the current system error into text, using `GetLastError` on Windows and `errno` on POSIX. I prefer this to adding a flag to `RewriteFile`: a flag would still hide which path ran, and callers that want to prompt or log between the attempts could not. `ReplaceFileIfUnchanged` stays as it is.

On Windows the in-place body duplicates `WriteTemporary` almost line for line, differing only in the sharing mode. I'll generalise the helper to take the sharing and creation disposition. The temporary keeps sharing 0 with `TRUNCATE_EXISTING`, and the in-place write passes `FILE_SHARE_READ | FILE_SHARE_WRITE`. The catch is the error code. The old code saved `GetLastError` before `CloseHandle` so the close could not overwrite it. The shared helper must still leave the failure reason as the last error after closing, and I need to check its body to make sure it restores the saved error. The POSIX version has the same problem with `close`, so it puts the saved errno back before building the message.

The error-text function is only meaningful straight after the failing call. A caller that gets `Failed` from the replace must ask for the message before making any other system call. The rule that content which failed to write out must not then be written in place, which used to sit as a comment in `RewriteFile`, becomes the caller's duty. Every user of `ReplaceFileAtomically` and `RewriteFile` needs porting. Where the old fallback behaviour is still wanted, the caller should try the replace, fall back to the in-place write only on `Refused`, and report the error text on `Failed`.

Tests should check these cases:
- A normal replace reports `Replaced` and the new content.
- A failed replace leaves the original bytes intact and yields a non-empty message.
- The in-place write succeeds on Windows while another handle holds the file open with read and write sharing.
- Empty content truncates the file.
- A missing file makes the in-place write fail with a message rather than create the file, since both platforms open without a create flag.